The password report window rebuilds the whole report every time it refreshes. After a single edit, every password on the list gets its strength estimated again, even though almost none of them changed. On large record lists this makes the window slow to update. A rebuild should redo estimates only for what actually changed, and the report itself must stay exactly the same.

Today BuildPasswordReport calls EstimateRecords, which builds one EstimateJob for each distinct key. The key is JobKey over the UTF-8 password plus the name and resource words that can match in it. RunEstimates then spreads those jobs over all cores. Nothing survives past the call, so TfmPasswordReport::rebuild pays the full estimation cost after every edit. The natural place to remember results is that same job key, because it already captures everything an estimate depends on. I will add an optional cache pointer that defaults to nullptr, so existing callers keep their current behaviour. The dialog will own the map as a member and pass it on each rebuild.

When a job is created, I look its key up in the cache. On a hit I copy the strength and mark the job done, and the worker skips jobs that are done. After the run I insert only the jobs that were freshly estimated. The cache is only read while jobs are built and only written after the threads finish, so the workers never touch it. An edited password produces a new key and is therefore estimated again. Keys for passwords that no longer exist stay in the map, which is probably acceptable for the lifetime of one dialog. The test should build the report twice, change one password in between, and check that the cache grows by exactly one entry while the groups come out as expected. I also want a benchmark for the rebuild case.